The prescription desk's running number does not behave reliably across a working session. If I advance the number, close the embedded windows and open the desk again, it should still show the current number instead of falling back to an earlier one. If the counter folder has been deleted, each opening should quietly start again from 0001, with no error dialog and without recreating the folder. Quitting a session in which the desk was never opened must leave the day's stored count as it was. Staff depend on these numbers being continuous and never silently overwritten.

The desk reads the day's count from the file at Paths::counterFile() inside Paths::counterFolder(), shows it in the 透明标签_编号 label, and moves it on through AdvancePrescriptionNumber. The trouble is probably that the count lives only with the window. Closing it through CloseEmbeddedWindows and opening a fresh PrescriptionWindow reloads from disk, and if the file was not updated at that point the label goes back. On the other end, whatever writes the count out at shutdown probably runs even when no desk was opened, so it saves a default value over a stored count it never loaded.

I plan to keep the count at application level, in app_globals, with a flag such as AppGlobals::PrescriptionCounterLoaded. The first opening in a run loads from disk and sets the flag. Later openings reuse the value held in memory, and the save at shutdown only runs once the flag is set. I prefer this to having each window write the file when it closes, because a window-level save does not fix the case where the desk was never opened, and a single place that knows whether a real value was loaded does fix it. Because the flag is process-wide, every test has to start with it cleared, so the test class gets an init() that resets it.

The missing-folder case needs care. The test expects each opening to restart at 0001 even within the same run, which means that with no folder, loading must not mark the count as held. It must also not raise a message through the dialogs, and nothing may recreate the folder, not the window and not the shutdown save. I still need to check the code that runs when MainWindow is destroyed, and whichever helper creates paths, to make sure neither calls mkpath on the counter folder in that situation.

The tests should pin down three things. First, advancing twice to 0003, closing and reopening still shows 0003. Second, with the folder removed, two rounds each start at 0001, reach 0002 after one advance, show no dialog messages, and leave the folder absent. Third, with "12" written to the counter file, building a MainWindow and calling openDatabase without ever opening the desk, then destroying it, leaves the file holding exactly "12".